When the interface is switched to a language with longer captions, German for example, the main window can still be made as narrow as it is in English. At that width the layouts cut the captions of the buttons under the file list, and the storage panel's "<keep>" entry no longer shows whole. Every caption of the main window should show in full, in every interface language, at the window's least size. Switching back to a language with shorter captions should let the window become narrow again.

Today every width in the form is a fixed number. MakeButton gives each button a least width of 100. The files panel gets 650 and the actions panel 240, and the window's least width is the fixed kLeastWidth of 900. KeepPanelsWhole already adjusts the window's least height from what the layout needs, but nothing adjusts a width. The fixed numbers were chosen for the shorter captions, so in German the layout is free to shrink the window until the text no longer fits.

The buttons are the subtle part. An explicit setMinimumWidth replaces the button's own minimum size hint. So the 100 we set lets the layout squeeze a button below what its caption needs, even though a plain QPushButton would never shrink that far. Removing the explicit width would lose the uniform 100 floor. Instead, in UpdateFormTexts, after the captions are set, I give bt_convert, bt_addfiles, bt_searchdir and bt_removeall a least width of std::max of 100 and their sizeHint width. This runs on every language change. A shorter caption therefore lowers the width again, though never below the floor of 100. I name the 100 kButtonLeastWidth so both places share it.

For the panels I don't want hand-tuned numbers per language. Each panel's own layout already knows what its children need through totalMinimumSize. In KeepPanelsWhole I set each panel's least width to the larger of its base width (kFilesLeastWidth and kActionsLeastWidth, replacing the literals 650 and 240) and that layout width. The window's least width becomes the larger of kLeastWidth and the sum of both panels plus the splitter's handleWidth. This sum might still leave out margins of the central layout; I need to check that against the real window. I write a minimum only when it differs from the current one, as the height code already does. KeepPanelsWhole probably runs from event handling, so a needless setMinimumWidth would only trigger another layout request and risk a loop. The height logic stays as it is and keeps running after the width.

The storage panel's "<keep>" only widens the actions panel if its boxes report what their entries need. Whether that panel's own class already does so still needs a look. If it doesn't, it needs its own fix: each box at least as wide as its first entry and the entry it shows. Otherwise the actions panel's layout would report too little. The buttons matter the same way: their new least widths feed the files panel's totalMinimumSize, which is why the button update must come before the panel fit.

Other code relies on the old fixed numbers. A splitter test expects a large stored ratio to leave the actions panel at w.width() - 280. That should now be derived from pa_actions->minimumWidth() rather than 240 plus the handle. The window-size restore tests assume a least width of 900. They should compare against the window's actual minimumWidth, because in a long language the fitted size may be wider. The info dialog probably has the same tab-caption problem and may want the same treatment.

A test should open the main window at its least size in each interface language and check that every shown label, button, tab and placeholder has its room. The shared text-fit check is the natural tool for that. It should include German for the list's buttons and "<keep>" in the storage panel. It should also switch to a long language and back, and check that the window's least width returns to 900.